The bank's capacity check and the editor's template check each hold their own copy of the byte-limit and GBK rules, with different wording and a different field order. Duplicate helpers for template normalisation and duplicate keys also exist in more than one place. Saving from the editor and importing should judge a record by one rule and report it in matching wording. The editor should keep naming fields by the captions the user sees.

Today checkCapacities in the bank record code names each field by fieldName and checks 类1…类7 first, then 文本, then 算式. The editor's capacityProblem does the same GBK and length tests but labels fields 题目, 题目类属, 第n个名词属 and checks the text first, with friendlier messages. The importer path, checkRecordForSaving, also has its own normalizeTemplateText, duplicateKey and a literal 14 for the minimum template length. These copies can drift apart. I will make checkCapacities the single implementation and take a label function as a plain function pointer, defaulting to bankFieldLabel. The editor then passes editorFieldLabel, which maps noun fields to 名词/单位/类属/类属2 and falls back to the bank name. Field numbers become named constants so fieldCapacity and the labels agree. The order changes to text first, matching the editor, and the header comment will say so. The messages take the editor's wording, so import messages change too.

The importer reuses isTemplateTooShort and kMinimumTemplateBytes through TemplateText.h, and the old duplicate helpers go. Their callers still need a look. Tests should pin which field is reported first when several overflow, the label each path uses, and the GBK-unrepresentable message.